The settings storage class is called `UserDefaults`, a name borrowed from macOS. It says nothing about what the class is on Linux, a JSON settings file under the config directory. Callers and tests should refer to it by a name that states what it is.

`UserDefaults` wraps one JSON file, by default `configDirectory()/zimlo/defaults.json`. It reloads that file on a stat change, serves `string`, `integer` and `contains`, and writes a whole new copy on update. The name hides all of that. I am renaming the class to `SettingsFile` and moving its header to `platform/storage/SettingsFile.h`. I am not wrapping or aliasing it, because a leftover alias would keep the misleading name alive.

The behaviour stays exactly the same, and so do the on-disk path and the `defaults.json` filename, so existing user settings still load. Every user has to follow the rename: `RecordingSettingsStore`, `GlobalShortcutStore`, and `PortalSourceMemory` with its forward declaration and its fallback to `standard()`. The tests need updating too, including this portal targets fixture, which builds the store on a temp JSON file. No new test is needed. The existing fixtures should compile and pass unchanged, apart from the new name. I should still grep for any remaining `UserDefaults` references, such as build lists.